The read-back test for our own GAEB XML output (X83) only exercises a flat, single-level tender: one group level, plain quantities, a few kind codes and German umlauts. It says nothing about deeper group nesting, alternative/base position pairs, the remaining kind codes, lump-sum positions, or text outside code page 850 such as typographic quotes, dashes and the euro sign. It also ignores project name, LV date, currency and the ordinal breakdown. We want the read-back test to cover a nested, two-level tender with these features, so regressions in reading our own exports get caught.

Today GaebXmlReadBack reads fixture "x83/rohbau.x83" through gaeb::readBytes and checks the program string, lvName, lvInfo, the client name and a VAT of 19 percent. It then compares a flat summary of the BoQ: three top-level groups (01, 02, 03), each holding two or one items, two remark entries, and kind codes like NMN, NNN and NEN. The only non-ASCII text is ordinary German letters such as ä, ü and ß and the superscripts in m² and m³, which all fit in code page 850.

That leaves real gaps. Nothing checks nested groups, so an item numbered at a deeper level such as 01.02.0010 is never read back. Base and alternative positions (G and A kind codes with their group/alternative numbers) are not covered, nor is the lump-sum marker in the third kind slot. Header fields like the project, the LV date and the currency code go unchecked, and so does the ordinal breakdown the reader derives. Our writer has to emit UTF-8 for text beyond code page 850, and nothing here proves that „“, — and € survive the round trip.

I could add a second test next to the existing one, but this test is described as the read-back of our own output, and one richer fixture covers everything the flat one did and more. So I am switching the test to a new fixture "x83/nested.x83" and writing down in a comment what it is for: two group levels, every kind code, and characters beyond code page 850. The fixture itself still has to be produced from our own exporter, with program "Varnelo (Varnelo 2.20.00)", so the program assertion stays as it is.

The header assertions become the project "Schulzentrum Nord – Neubau" with an en dash, lvName and lvInfo both "Rohbau", lvDate 2026-03-09, client "Stadt Müllheim", currency "EUR", and VAT still 19. For the breakdown I assert, with ASSERT_EQ so the rest is skipped on mismatch, that there are four levels, and with EXPECT that groupLevels() is 2 and that hasIndex() is true. That pins down the two group levels plus the item and index parts of the ordinal scheme as the reader sees them.

The summary then has to show a leading remark whose text runs "Maße sind „vor Ort“ zu prüfen — €", group 01 "Erdarbeiten" with nested group 02 "Aushub", and six items from 01.02.0010 to 01.02.0060. There is a normal item with 12.5 m³ and a two-paragraph long text, a remark inside the group, a base position GNN 1/0 and an alternative ANN 1/1, on-demand items NEN and NMN, and a lump-sum NNL item. The closing markers have to come out as /L 02 before /L 01, which proves the nesting order. The numeric format matters: 12.5, not 12.50, so I have to keep the summary helper's decimal rendering in mind.

The final check, that findings are empty, stays. A clean read of a file our writer produced is the strongest statement here, since any warning about encoding, unknown kinds or breakdown mismatch would show up as a finding.